The doc comment on LoadLinesFromFile is awkwardly wrapped: one line runs far past the others, and the note about line endings is split from the file description. It should be re-flowed and tidied into consistent lines so the header reads cleanly, with the documented behaviour left unchanged.

The comment above LoadLinesFromFile now spans four lines, and the third is much longer than the rest. It also states "read as UTF-8" a second time, although the first line already calls FName a UTF-8 text file. The facts it gives are fine. Lines end in LF or CR LF, the column range is 0..NrOfColumns(), FirstRow is at least 1, NrOfRows grows as needed, check columns keep their flags, lines are cut to the cell length, and on failure nothing changes and the function returns false with LastError set. Only the wording and wrapping are the problem.

I am moving the line-ending note next to FName, in parentheses, dropping the repeated UTF-8 mention, and wrapping the text to an even width. That keeps it at four lines. I am not trying to document more here, because the behaviour itself is not changing. The declaration stays the same, so no other code or test needs to change. At most I should check that the comment still matches what the implementation does with line endings.